A split that goes wrong should leave no pieces behind. Today, if the source grows while it is being split, the split still reports complete and leaves pieces that lack the added bytes. If the source shrinks, the complete first piece stays in the destination. If writing the checksum file fails, the pieces stay too. Any of these leaves files that look like a usable set but are not one. The wanted outcome is simple: either the split yields a whole, matching set, or it fails with the reason recorded and the destination folder is left empty.

Today a change to the source during a split is only noted. The split returns srComplete and sourceChanged() is true, and deleteSplitSource then refuses with kSourceChanged. When the source shrinks, the split fails with kEndedEarly but keeps data.1. A failed checksum write also keeps every piece. In each case the user is left with pieces that cannot rebuild the file. I want every failure after pieces have been written to remove them. The source-change case should fail outright: lastFailure() holds kSourceChanged, and deleteSplitSource reports kIncomplete, because there is no complete set.

Removing pieces on failure changes the order of other work. Where the lock is taken matters. It now moves into splitOpenSource, after the source is open, and its refusal is classified more finely. kSetBusy gives srSetBusy, a code that syscode::meansWriteRefused recognises gives srBadDestination, and anything else is a plain srFailed. For a fixed split size, the overwrite question now comes before the first byte is written, since every name is known at the start. An existing piece is deleted just before its new piece takes the free name, and nothing is renamed onto the old file. The process also must not change its working directory into the pieces folder, so that folder can still be unmounted.

The tests should pin all of this down. A growing source gives srFailed with kSourceChanged and an empty pieces folder, while the source itself stays. A source cut short gives kEndedEarly and no piece at all, not even the whole first one. A failed checksum write leaves /out empty. A process killed mid-split can leave the lock file as well as a temporary piece, so the killed-split test must allow up to two leftover names. Both must still start with a dot, which the lock file's name probably does. A held lock is not an issue here, since the system releases it when the process dies.